The simulated libusb keeps its record file open for the whole process, even after every context has exited. Other code cannot cleanly read or delete the file between sessions. The file should be closed while nothing uses the bus. Any later activity should append to the same file.

Today Engine::record writes to recordFile_, which stays open once the file has been opened. libusb_exit deletes a named context or lowers defaultRefs, but nothing ever closes the file. So a test that reads the record after exitContext races a live handle. On some platforms that handle also blocks removing the file. I plan to close the file in libusb_exit once defaultRefs is 0 and no contexts remain, on both the named-context and default paths. I won't close it when stderr is the target. record then reopens settings.recordPath in append mode on demand, so a later init continues the same log rather than truncating it. I prefer this over closing in a destructor or keeping a refcount of opens.

The test's ifstream over the record file also has to be closed, not left open to the end of the test. I scope it in a block so the file is released before the later assertions, and probably before fixture teardown removes the file. The test should pin down that the control and out lines in the file match the in-memory record after exit, and that the exit line still reports refs=0.